The part of the setup program that pulls the packed archive out of the installer and cleans up afterwards calls POSIX primitives directly: open, fstat, pread, close, lstat, unlink and the HOME variable. That ties installer start-up to one family of systems. The setup code as a whole is moving to a shared, platform-neutral file layer, and this part should follow, without changing what the clerk sees. A missing installer, an installer that is not a plain file, and a damaged payload must still produce clear messages. Home-folder expansion of "~" must still handle trailing separators and root folders correctly.

Today CopyAppendedArchive opens the installer with ::open using O_CLOEXEC, checks it with fstat and S_ISREG, and treats anything that is not a regular file as size 0. That size then makes the code report "no trae los archivos que debe instalar." The file carries its own ReadAllAt, a pread loop that retries on EINTR. Every error path after the open ends in ::close. RemoveTemporaryFiles calls lstat and unlinks anything that is not a folder. ExpandHomeFolder reads HOME through getenv and removes at most one trailing slash. None of this builds or behaves right where these calls don't exist, and the rest of setup is already moving to the shared helpers. The journal code, the package reader and the install step are changing the same way, so this file is one of the last holdouts.

I'll use the setup file helpers. KindFollowing classifies the installer path, OpenPlainFileForReading opens it and hands back its size, ReadAllAt does the positioned reads, and CloseFile replaces every ::close. Once the local ReadAllAt is gone, the fcntl, stat and unistd includes go too. CloseWritten also switches to CloseFile, and it still takes errno for TempWriteFailed, so the helper has to leave errno set on failure. I still need to confirm that. I pass true as the last argument to OpenPlainFileForReading, the same way the package reader does for HasMagic and Open. What exactly that flag controls is worth a look before I rely on it.

The old code mixed two cases. An open failure became a read error, but a folder that open accepted became "damaged". Since I now classify first, I need to keep those cases apart explicitly. If the kind is File and the open fails, the message is InstallerReadFailed with the real errno. If the kind is Missing, the open is never attempted, so errno means nothing, and I report InstallerReadFailed with ENOENT. For a folder, device or pipe, I keep the existing damaged-payload message, because none of these has a size and so none can hold a payload. The size checks after that stay as they are: exeSize must be at least 4 plus kMinZipBytes, and zipSize must fall between kMinZipBytes and exeSize minus 4. The copy loop is also unchanged apart from the close calls. A read failure inside the loop still reports errno, or EIO when errno is zero.

For cleanup, KindAt should be the counterpart of lstat, meaning it does not follow a link. That matters: a temporary path that has been swapped for a link to a folder must still be treated as the link itself. The rule stays the same. Remove the entry unless it is missing or a folder, and let runFolder->Remove() handle the run folder.

For the home folder, HomeFolder() replaces getenv, and an empty result still falls back to "/". Trimming becomes a loop, so repeated separators all go. It stops at RootLength(base), so a root like "/", or probably a drive root where the layer knows about one, is never cut down to something that is no longer a root. The size-greater-than-one guard stays as well. The "~" and "~/" prefix checks are unchanged, and so is the return of base for a bare "~".

Tests should cover these cases. An installer path that names a folder gives the damaged-payload message. A missing path gives the read failure built with ENOENT. A file smaller than the minimum, or one whose tail declares an oversized archive, keeps its current messages. RemoveTemporaryFiles deletes files and links but leaves folders alone. ExpandHomeFolder turns a home of "/home/x//" into "/home/x", keeps "/" as "/", and uses "/" when the home folder is empty.